Screen-reader users can't review output or game state from the keyboard. Today Alt with a digit does nothing. Blind players need Alt shortcuts to re-read recent text and the last source, hear vitals, and jump to numbered quick lines. These must not take menu mnemonics such as the Extra menu's Alt+E.

The test OnlyAltWithTheirLetterIsTaken feeds wxEVT_CHAR_HOOK events through the accessibility key classifier with Alt, Shift and a third modifier flag. It currently expects Alt+1 to map to key_none. I want Alt+W, Alt+C and Alt+V to map to new actions: key_review_text, key_review_source and key_speak_vitals. Every digit should map to key_quick_line under Alt, which is why I test both ends, '1' and '0'. The classifier and enum probably need new entries, and the quick-line index has to come from the digit itself.

The edge cases to pin down in the test are these. Shift+1 without Alt must stay key_none, so typed punctuation is never taken. Alt+E must stay key_none, because the Extra menu owns that mnemonic. The existing cases for plain R, Shift+S and the third-flag R stay as they are. Alongside this, the find bar entry gets an accessible name, and the live strip reports its newest three lines as a text role. That way the review keys probably have something readable to announce.